The map slows down badly when many stations are on screen, for instance a busy region zoomed out, or a world view with thousands of markers. Panning and repainting stutter. Today every station is drawn in full, even where dozens pile onto the same few pixels and hide one another. The course arrows, the labels and the coastline and border strokes are also slower than they need to be. Redraws should stay smooth with large station counts. What the user can actually see on the map should not change in any way that matters.

Right now renderBase turns on antialiasing before it fills the land path. It then strokes the coast with a 0.8-wide pen and draws the borders with a 0.9-wide pen. In drawStations, any station that is tracked, selected or shows a course switches antialiasing on. The course is a 2-pixel round-capped line, and the halo is drawn with the same antialiasing. Every placement gets its glyph pixmap drawn, and every shown label goes through drawText(box, AlignCenter, latin1(name)). That drawText call lays out the text again on every paint. Wide pens make the raster engine outline each line as a shape. With thousands of stations, that outlining plus per-frame text layout is probably where the time goes.

The other cost is overdraw. Where many stations share a spot, every symbol beneath the top one gets drawn and then covered. I'm splitting the scene's layout into placeSymbol and placeLabel. Symbols are counted in a grid of half-symbol cells, and a placement gets symbolShown only if it is first in its cell, or tracked, or selected. Only shown symbols occupy the label grid. Labels are placed in a second pass, so every shown symbol is already blocking before any label is tested. That matches the old behaviour, where all symbol boxes were occupied before place ran. A station whose symbol is hidden never gets a label. The per-station unordered_map of placement indices becomes a chain of first and next indices, which saves hashing and allocation on every layout.

In the view, I skip the course line, the halo and the glyph when symbolShown is false. The label branch is still guarded only by labelShown, and placeLabel never sets that flag for a hidden symbol. I'm dropping the course arrow for a hidden symbol too. The arrow would point from a spot where no symbol is drawn and would just add clutter. The 2-pixel course line becomes two cosmetic zero-width lines offset half a pixel either side of the heading, drawn with antialiasing off. That stays on the raster engine's one-pixel fast path and still looks about two pixels wide. The halo keeps antialiasing, so I turn it on just around the ellipse. Coast and borders become cosmetic zero-width pens. The land fill runs without antialiasing, because the smooth coastline drawn over it covers the jagged edge. I turn antialiasing on only after the fill.

For labels I keep a vector of (name, QStaticText) pairs indexed by marker id. It is prepared once with labelFont_ and rebuilt only when the name changes or the text is empty. A QStaticText can't be centred in a box the way drawText can. So I position it at left plus 3 and vertically centred. That should match the label box width that labelBoxAt computes, but it needs a check. Ids are dense and grow, so I resize the vector on demand. The header needs QStaticText included, plus the new members.

Edge cases: symbolCell has to reject points off screen, and NaN too. The inverted comparison handles that. Off-screen symbols are never counted and are always shown. The grid gets one extra column and row so x/cell can't overflow at the right edge. The per-cell counter saturates at 0xFFFF. Selected and tracked stations must always stay visible, even when they sit in a crowd.

While I'm here, I'm moving the position-table wiring into linkMapToPositions so the app setup stays short. Tests should pin down a few things. Two stations in the same cell give one shown symbol. A selected or tracked second station stays shown. Hidden symbols never get a label. Symbols still block labels, as before. The placement chain returns every copy of a station across world wraps.